The main window still shows an empty placeholder where the login panel belongs, so there is no way to pick a safe and open it, or to create or import one, from the start screen. The login panel's list of safes is never filled either. The main window should host the real login panel. Opening the selected safe with the typed password should bring up the safe view. The create and import commands should run the safe wizard and then list the new safe. Until this works, the application cannot reach an actual safe.

Right now VarnholtFrame builds a plain wxPanel called "LoginPanel" as a placeholder, and LoadSafes ignores its argument. Both pointers are held as wxWindow*, so the frame cannot ask the login panel which safe is selected or what password was typed. Tests that want to reach into the view, through GetDbFrame()->GetModel() and similar calls, need the concrete type too. So I'm changing the members and getters to CvhLoginPanel* and CvhDbFrame*. In the header they are forward-declared, and the source file includes their headers. LoadSafes now passes the dbguid, converted to UTF-8, on to the panel.

Next, the frame binds the open button (ID_vhOPEN_SAFE) to OnOpenSafe. That is a thin wrapper around a public OpenSelectedSafe, which tests can call directly. It reads the selected item and the password, clears the password field right away, and opens the safe. If another instance already shows that safe, that instance comes to the front and this one ends. Create and import share one handler, and RunWizard(bImport) is public for the same testing reason.

The create and import requests can arrive through the event queue after a safe has been opened, or while a wizard is already up. So OnCreateSafe returns early if IsSafeOpen() or m_bWizardRunning is true. The wizard lives in its own scope, so it is destroyed before the list is reloaded with the new dbguid. Tests should check three things: opening with no selection returns false, the password is cleared after an open, and a second create request is ignored while the wizard runs or a safe is open.